When a local sender floods the xAP port faster than the dispatcher takes messages off, the endpoint's receive queue probably keeps growing. That costs memory without limit, especially with large texts near 60 KB, and can leave the program slow to answer or stop. The queue should stay bounded both in the number of texts it holds and in their total size. What the queue cannot take should wait in the socket, and the program should log once per burst rather than once per datagram. Once the dispatcher catches up, reading should resume with nothing the socket kept lost or reordered.

As I understand the endpoint, every datagram that arrives is read and appended to the receive queue, and the dispatcher drains it through GetMessage. Nothing ties how fast the socket is read to how fast the queue is emptied, so the queue probably grows without limit. That still needs a look in the implementation. The flood scenario I care about is a sender on the same host writing 61 KB texts for ten seconds. The program's resident memory should stay within 200 MB of where it began, echo queries should still be answered soon after the flood ends, and SIGTERM should still stop it promptly.

A bound on count alone does not help with large texts, and a bound on bytes alone lets many tiny texts pile up. So I want both limits: a maximum number of queued texts and a maximum number of queued bytes. When either is reached, the endpoint stops reading the socket instead of reading and discarding. The kernel buffer then holds the overflow, and the kernel drops what does not fit. Datagrams the socket did keep are delivered later in their original order. I expect this to be cheaper than pulling every datagram into user space only to throw it away.

Reading should resume only once the dispatcher has taken half the queue. With hysteresis like this, the endpoint does not flip between paused and reading on every single GetMessage. The "Receive queue full" log entry is written once per burst. It must not be written once per refused datagram, because the log travels as events and would itself add to the flood. The once-per-burst state resets when reading resumes, so a later burst logs again.

The size bound has an edge case. A text that arrives while the queue is still under the byte limit is accepted even if it pushes the total over. The total can therefore exceed the limit by less than one text, but never by a whole one. For texts of one fixed size, the number that fit is the byte limit divided by the text size, rounded up. The count bound, by contrast, is exact.

The test has to observe state that is internal today. The endpoint therefore needs small accessors: queuedCount, queuedBytes, datagramsRead and readingPaused. The limits should be exposed as xap::kMaxQueuedTexts and xap::kMaxQueuedBytes so the test does not copy the numbers. The endpoint test file needs algorithm for std::min. Separately, the bridge flood test exercises the whole program against a real flood and checks the drop log among the Tessera.Event messages.

The unit test sends 300 texts more than the count limit, in batches of 20. After each batch it waits until the reads catch up, which keeps the kernel buffer from dropping anything, so every send counts. It then checks several things: the queue holds exactly the count limit, nothing more was read, reading is paused, and exactly one log entry appeared. After half the queue is taken, the remaining datagrams are read and reading is no longer paused. Everything sent comes out, in order, which the test samples every 997th text, and queuedBytes returns to zero. A second round with about 60 KB texts has to stop at the size bound, well before the count limit, and must produce a second log entry.